The group screen's standings table says nothing about what each team's place means. You cannot tell at a glance, by hovering, or with a screen reader whether a team has already won the group, is through, is out, or is still open. Each row should carry a mark and a plain sentence about its outlook, shown as hover text and as the row's accessible description. These should update on every score edit. Keyboard focus should carry on from the score boxes into the table.

GroupScreen builds the table rows, and nameRows gives each row an accessible name built from its slot and the team's groupScreenName. That call passes only a name. Once rows get an outlook sentence as their accessible description, renaming a row after a reorder risks dropping that description. I pass row->accessibleDescription() along so the existing text survives. Probably AccessibleNames::set takes an optional description argument, which I still need to confirm.

I'm putting the outlook logic in its own TableOutlook object rather than spreading it through GroupScreen. It is built right after m_sheet.reset() and is given the sheet and m_rows, so it can follow sheet edits and reorders itself. GroupScreen keeps a pointer and exposes a const outlook() accessor for tests. Tab order is then set up in nameRows with chainAfter(m_boxes[11]). I put it there because nameRows runs after rows move, so the chain follows the table as it reads from the last score box. paintBackground asks the outlook to paint its focus ring over the table frame. It guards with a null check because painting could happen before the constructor reaches that line.

Edge cases are mainly about states reverting. The test first fills a finished group, then types the case's cells and checks that every mark follows them. The cases are nothing played, a single round, Group A as played, an upset that re-ranks the top two, and all goalless matches, where every figure is level. For each row the test pins the mark's state and accessible name, the row tooltip and description, and the tooltip shown when hovering the team name label. All of them but the mark's state, which is checked against the expected letters, are compared against computeOutlook.